Some tests fork a helper process that just waits to be killed, for example to hold a second work folder open while orphan clearing is checked. If any check fails before the explicit kill, the test function returns early and the helper keeps running. If the test process itself dies, the helper survives that too. Either way, the stray process keeps ctest's output pipe open, so the run hangs until ctest's timeout instead of reporting the failure. A forked helper should end whenever its test ends, however the test ends.

Right now the orphan-clearing test calls ::fork() directly. The child creates its own TWorkFolder, signals readiness over a pipe, and then calls ::pause(). The parent only kills and reaps it with ::kill and ::waitpid after several QCOMPAREs. A QCOMPARE that fails returns from the test function, so those lines never run and the paused child lives on. The pipe ends are also closed only at the very bottom, so a failure leaks them. Because the child inherits the test's stdout, ctest waits on it until it times out.

I want the child's lifetime tied to an object in the test's scope. A ForkedChild that forks a lambda and kills and reaps in its destructor covers the early return. It still keeps an explicit kill(), because this test has to see the orphan only after the other process is dead. The pipe cleanup moves into a qScopeGuard. Unwinding alone does not cover a test process that is killed outright, since no destructor runs. So the helper probably also needs the kernel to end the child when its parent dies, for example a parent-death signal set after the fork, with a check for a parent that is already gone. The helper's implementation still needs a look to confirm it handles that case. Adding kill/wait calls on each failure path would be fragile, which is why the cleanup belongs in an RAII type.

The new test should pin down both ways a test can end. Inside inChild I create a ForkedChild that pauses. The test process then closes its own write end of a pipe so that only the grandchild holds it. After that it either returns normally or raises SIGKILL. The outer process checks that the exit code is 0 or -SIGKILL. It then polls the read end for up to 10000 ms and expects EOF, which proves the grandchild is gone and no longer holds the pipe. The same loop runs for both cases, so a failure message names which case left the child alive.